Data-driven rows in the config summary test get names that are hard to read. They carry page and index numbers and leave stray spaces when there is no key. Worse, entries that share a shape and key can differ only by group, so their rows are hard or impossible to tell apart. Row names should be short, should name the group where one exists, and should not leave gaps for missing parts.

In showsEveryChange_data, each row is named from placeName plus the entry's key, falling back to an empty string when key is null, followed by "(page N, M)". The group field is never used. Two entries that differ only in group therefore get the same text up to the page and index, and a null key leaves a double space. If placeName can return an empty string, the name also starts with a space. I want the name built from its parts: the place name, then the group if it is set, then the key if it is set. Empty pieces are dropped before joining with single spaces.

I am also dropping the page and index suffix. The row data still carries at.page and at.index, so failures can still be located. I should still check that the new names stay unique. For the first and last instance of the same entry, placeName probably differs, but if it ever returns empty for both, the rows would collide. A duplicate row name should make QTest complain, which would expose that.